On the GPRS page, a stored mode other than on (1) or off (0) shows as off. It is kept as read only until the user touches the switch, and the rules are unclear. Turning GPRS on and back off still saves the old unknown mode. Clicking the already-checked "off" does nothing. The page check still tests the servers for such a mode while their edits sit disabled. The user is never told the mode is unusual.

Wanted: the page says beside the switch that the mode is unknown and will be saved as read. It is checked only as the off it appears to be. Any deliberate click on the switch replaces it. A default port filled in by the check should not undo other unsaved edits on the page.

Today Redraw_GPRS checks the "on" radio when the stored cmd::sm value is 1 and "off" otherwise. UnLoad_GPRS writes the flag only when the switch state differs from "stored == 1". This is how an unknown mode such as 2 survives a save. It is also why it survives a round trip: the user clicks on, then off, and at unload the switch says off and the stored value also reads as "not 1", so nothing is written. The user's explicit choice of off is lost. A click on "off" while it is already checked fires no toggled signal at all, so that choice cannot be expressed either.

The check side has a matching gap. GprsInUse treats any non-zero mode as in use. So a mode of 2 makes the rules validate server addresses and ports. The page shows GPRS off, and those edits are disabled, yet the check points at them. I want the check to follow what the page shows, which means in use only when the mode equals rules::kGprsOn.

Rather than infer the user's intent from comparing the switch with the stored value, I will keep the unknown mode in a member, keptMode_. Redraw_GPRS sets it to the stored value when that value is neither on nor 0, and to 0 otherwise. While it is non-zero, UnLoad_GPRS leaves cmd::sm alone. Once it is 0, UnLoad writes whenever the stored value differs from what the switch implies, so "off" really becomes 0. A small ForgetKeptMode clears the member and hides the note. It runs from RB_GPRS_ActiveClick after the redrawing_ guard, so programmatic redraws do not count as a choice. It also runs from each radio's clicked signal, which catches the click on an already-checked button. A label beside the switch, in the in-use colour and with the same help context, shows "Режим N неизвестен программе и сохранится как прочитан" while a mode is kept. It sits to the right of "off" in PlaceControls, and the controls struct deletes it with the rest.

Check_GPRS currently passes Redraw_GPRS as the callback to RunPageCheck. That callback probably runs after the check stores a default value such as a port. A full redraw would then reset the switch, recompute keptMode_ from the config, and reload every server field. A server the user switched to a name but has not yet named would snap back. Since only ports can have changed, a narrower RedrawPorts that rewrites the port edits under redrawing_ is enough and leaves everything else as the user left it.

Edge cases. After an unload with a kept mode, a further Redraw_All must show the note again, since the config still holds the mode. Mode 0 must never show the note. Turning on from an unknown mode must store 1 and bring the server checks back. The radio toggled handler and the clicked handler may both call ForgetKeptMode on one click, which is harmless because it is idempotent.

The test should store mode 2 with a deliberately bad server. It should check that the page shows off with the note visible and the server edit disabled. Then it should check that unload keeps 2, that the check passes without asking, and that the note survives a redraw. Clicking on and then off should hide the note and save 0. A mouse click on the already-checked off, with mode 4 stored, should hide the note and save 0. Turning on from mode 3 should save 1 and make the check report the bad IP. A second test should cover the default port: unused servers left at zeros pass, and the other servers keep the user's unsaved edits.